The window test for a failed save followed by a successful quit builds its own scratch directory using mkdtemp and a hand-written template. It deletes that directory only on its final line, so any earlier failing assertion leaves the directory behind in the temp folder. I want the test to use the project's shared temporary-directory helper, so cleanup happens on every exit path and the test matches the others.

Right now the test builds a template from QDir::tempPath() plus "nelu52_win_XXXXXX", passes it to mkdtemp, and writes X_01.inp and X_01.nad under it into nelu52_inp_name and nelu52_nad_name. Removal is a manual QDir(...).removeRecursively() at the very end. That line is only reached when nothing returns early: a failing ASSERT returns from the test body and skips it. It also calls the POSIX mkdtemp directly. kovtest::TempDir already exists for this job. I am assuming, and it still needs a check, that it removes its directory in its destructor, offers ok(), and has an operator/ whose result has c_str().

So I replace the template and mkdtemp with a const kovtest::TempDir named with the prefix "nelu52_win_", assert on dir.ok(), and format (dir / "X_01.inp").c_str() and the .nad path into the buffers through "%s", keeping the sizeof bounds. The manual removal then goes away, because cleanup comes from scope exit. The directory lives until the test function returns, which is after the QFile::exists check and the Kov_Set_Ui_Mode(-1) reset, so the file is still there when it is checked. The assertions stay the same, and the test should still confirm that the .inp file exists after quitting.